The day picker that opens when jumping to a date is still a bare, unstyled dialog. The folder-name, diagram-editing and Whisper-install dialogs are moving to a shared framed card look, so this one now looks out of place. It should get the same card treatment, with the same inner margins and spacing, so every dialog in the app looks and behaves alike.

Today DayPickerDialog derives straight from QDialog. It lays out a QCalendarWidget, limited to the first and last days in the set, with a Cancel and OK row in a QVBoxLayout on the dialog itself, and leaves the default margins. The other dialogs now derive from DialogFrame. They place their contents in the widget returned by card(), using margins of 24, 24, 24, 20 and spacing of 16. The whisper dialog is the exception at 12. To match, I make DayPickerDialog a DialogFrame as well. I put the layout on card(), give it those margins and 16 spacing, and parent the calendar and both buttons to the card, not the frame. Since DialogFrame still acts as a QDialog (the folder dialog's connections to QDialog::accept and reject still work), the accept and reject wiring and any exec() callers should need no change. I include the dialog_frame header here.

I won't move widgets into the frame with a reparent afterward. Building straight into card() is what the folder and Whisper dialogs do, and it keeps their layouts uniform. The folder dialog now hands its focus target over through initialFocus(). The calendar probably gets sensible focus by default, but I still need to check whether it should return calendar too. A test should open the picker and check that the calendar and buttons sit inside the card. It should also confirm that only days holding events can be picked, and that OK and Cancel still accept and reject.